Local variable names in the PNG writer are camelCase (typeAt, packedSize). The surrounding code is moving to snake_case for locals and members, so this file reads inconsistently next to the BMP reader, the blitter, the text wrapper and the tests. I want the writer's locals to follow the project convention. The PNG bytes it writes must not change at all.

PutChunk records the offset where the chunk type starts in typeAt. It then computes the CRC with crc32 over the type and data from that offset. WritePng sizes its output buffer with compressBound into packedSize, passes that to compress2, which updates it with the actual length, and trims the vector to that length. The behaviour is fine; only the naming is off. Elsewhere, names like infoSize, rawHeight, sameMemory and expandTabs_ are being changed to snake_case. Leaving camelCase here would leave the file out of step with the rest. So I rename typeAt to type_at and packedSize to packed_size everywhere they occur, including the address passed to compress2. The compress2 call with the new name runs past the line width, so I move the `return false` onto its own line.

This is a pure rename. The compression level 6, the Z_OK check and the CRC range stay exactly as they are. Nothing outside these functions refers to these locals, so no callers are affected. The existing round-trip test that decodes IHDR and IDAT is enough to pin this down: it should pass unchanged, apart from its own rawLen local being renamed to raw_len.